Today the mesh loader reads only OBJ, so PLY and STL files cannot be opened, and scans or exports from other tools have to be converted first. The same load call should accept PLY (text or binary, either endian) and STL (text or binary). It should tell the format from the file's content, fall back to the extension, and keep normals, texture coordinates and colours where the file has them. A PLY that holds vertices and no faces should load and display as a point cloud.

At present GU_Detail::load clears the geometry and runs ObjReader over the stream line by line, turning faces into polygons and lines into polylines, with "uv" and "N" as vertex attributes. I plan to split the OBJ body out into a reader function and have load choose the reader. To choose, I peek at up to the first 1024 bytes (only when the stream can seek; a seek failure gives a size of -1 and an empty head) and then rewind. Content decides first, the name's extension second, and OBJ is the default. This beats going by extension alone, because binary STL and mislabelled files are common. The OBJ float check moves into a shared GUparseFloat so that the PLY and STL text readers reject the same non-finite or out-of-range values. Errors should name the file.

For STL, corners at the same position share one point, and the facet normal becomes the vertex attribute "N". For PLY, colours become "Cd" as floats from 0 to 1. A faceless PLY gives points with no primitives, so markBoundedPoints has to treat that case as fully used, and the viewport needs a point drawing path for it. Tests should cover both endiannesses, text and binary STL, detection against a misleading extension, point-only PLY, and a benchmark against the million-triangle OBJ grid.